The test sources don't follow one consistent layout. In this design-window test file, the access specifier in the fixture sits flush with the class keyword, and several assertions run past the line width that the rest of the code keeps to. Other test files mix brace styles and include orders. I want the test code brought to the project's formatting style so that it reads uniformly and later edits don't bring in unrelated whitespace noise. Behaviour must not change: every test should assert exactly what it asserts today.

The Design fixture writes `protected:` flush against the class indentation. That differs from the indented access specifiers the formatter wants. Four statements also run over the column limit. The first is the ASSERT_TRUE in SetUp that streams the startup code and the first dialog message. The second is the mouseClick call in ClickTile. The third is the EXPECT_TRUE checking that each imgAtom geometry is inside the picDesign rect. The fourth is the EXPECT_EQ on the Japanese save-prompt text in SavePromptPaths. None of these is wrong. They are just laid out differently from what the formatter produces, and that is why other test files are being reformatted along with this one: attached braces, reordered includes, wrapped long expressions.

I'm applying the formatter's output mechanically rather than hand-tuning each line, so the whole test tree converges and future runs produce no diff. That means indenting `protected:` by two spaces. It also means breaking the streamed message after `" "`, splitting ClickTile after Qt::LeftButton, opening contains( and putting the imgAtom expression on its own line, and moving the expected string to a continuation line aligned under the first argument. The trailing `<< s;` in the site loop stays where it is. The `\r\n` inside the prompt literal must stay intact. Only the break before the literal changes, because that exact text is what the test pins down.

The risk is semantic drift, and I can't see any here. Wrapping a stream chain or a function argument list changes no tokens, and the static_cast<std::int16_t> calls are kept verbatim. The check is simple: the suite should build and pass unchanged, with the same assertions and the same saved PNGs. A formatter dry run over the tests directory should then report nothing left to change.